Every file a save writes is read back whole into memory through the file-reading service. A file taken from a drive can be of any size, so this can take a lot of memory. Reads should work piece by piece, with bounded memory, and be able to start at an offset. Tests should be able to simulate a worn card without replacing the whole service.

Right now `read` opens the file with QFile and appends 64 KiB chunks into one QByteArray until a read comes back empty or `longest` is reached. Anything that only wants to compare or copy the bytes still holds the whole file at once. It also has no way to start past the beginning. And a test double that wants shorter reads has to override `read` and cut the result down after the fact, as the WornCard struct in the recovery tests does today. I'll make the virtual entry point `readPieces`, which hands each piece to a callback and stops when the callback returns false. It returns the count read, or -1 when the file can't be opened. `read` becomes a plain wrapper that collects the pieces, with `from` defaulting to 0 so existing callers keep working.

The piece buffer sits on the stack, so memory stays at one piece whatever the file size. On Unix I'll use open/lseek/read and retry on EINTR. Elsewhere I'll use unbuffered QFile. A seek that fails returns 0, not -1. With that in place the scripted double can cap readable bytes per path, and tests should check that a capped read yields exactly that many bytes. The non-Unix `list` needs a look as well.